The command line is rough at several points. An unknown metric name is accepted until late, when it should be refused at once with the nearest known name. Words a command does not take give CLI11's generic error instead of naming the unknown option and the closest real one. Help placeholders show parser types rather than what the value is. A results database passed where a results file is expected is reported as a malformed file. A -b or --anchor folder that holds no build is only found out once work has started. Output files cannot be "-" for standard output. Each should fail early and clearly, or just work.

Today the shared header declares the bound and comparison-rule helpers, parseDuration, parsePercent and the format option, plus a forward declaration of CLI::App. Every --metric option only captures its default, so a typo in the name gets through parsing. The top-level parse catches CLI::ParseError and prints e.what(), which for leftover words says nothing useful about which option was meant. Export calls checkWritable on any output path it is given and report always calls it, so "-" is treated as a file named "-".

I will add to this header the declarations the command files share. knownMetric and resultsFile return const CLI::Validator&, so each command can ->check() with a shared validator, and CLI::Validator only needs a forward declaration here. That keeps CLI/CLI.hpp out of the header. checkResultsFile is kept separate and throws BadInput so other code can call it directly; a file that cannot be opened is left to the reader to name. unexpectedWords takes the command the parse reached and its remaining words. It names an unknown option first, with the nearest known option, and otherwise the first unexpected word. namePlaceholders walks a command and its subcommands and sets each placeholder. It takes the word from the start of the help ("PCT: ..."), else from the option's name, else N for a count and X for a number. checkBuildFolder accepts a folder with a CMakeCache.txt or a build.ninja, or with the programs' bin/ when nothing is built. It leaves a malformed NAME=DIR to the plan.

Standard output needs the most care. isStandardOutput stays a trivial inline helper, so export and report can skip checkWritable for "-". takeStandardOutput takes option names paired with pointers to their values, which needs <utility>. With no "-" it changes nothing. With one, it gives that option the real standard output and sends later stdout to stderr so the table does not mix into the file; the option's value becomes a name of the saved descriptor. With two or more it throws BadInput. Tests should pin down the two-dash refusal, the nearest-name wording for a metric and for an option, a database given as a results file, and a folder without a build being refused before anything runs.